When a genome comparison fails, the user only gets a generic message such as "Erro num ficheiro!!!" or the out-of-memory text. Nothing says which file caused it or why the reader rejected it. Callers also cannot tell one kind of failure from another without matching message strings. A long comparison over many files cannot be stopped once it has started. Failures should name the offending file, carry the reader's own explanation, and expose a distinguishable kind. The run should be cancellable, with a clear message when it is cancelled.

Today `runComparison` builds each `ComparisonFailure` from a message constant and a `beforeRun` flag. Every file is read with `readGenBank`, and only success or failure is checked. Any rejection therefore becomes `kBadFileMessage`, and whatever the reader knew about the cause is lost. The `bad_alloc` handler and the two null checks all return the same out-of-memory text, with no file attached. The loop never checks any stop signal, so the only way out is to finish or fail.

The cause of the vague message is that the boolean-style reader throws away its diagnosis. There is a throwing variant, `readGenBankOrThrow`, that raises `InputError` with a descriptive `what()`. Calling that and catching `InputError` locally lets me keep the exact cause as a detail string. The CLI `load` path is moving to the same reader for the same reason.

I will give the failure an explicit reason: no files, bad kind, file rejected, out of memory, cancelled. I prefer that to adding more message strings, because callers can branch on the reason instead of comparing text. The user-facing message comes from a small `messageOf` switch, with a fallback return after it. `beforeRun` becomes derived: it is true only for no-files and bad-kind. The struct definition therefore needs the new fields (reason, file, detail), in an order that matches the brace initialisation. The CLI `compare` should prefer `detail` when it is non-empty and fall back to `message` otherwise.

For cancellation I add a `std::stop_token` parameter. The CLI call passes only five arguments, so the declaration probably needs a default for the token, and the progress callback presumably already has one. I check the token at the top of each file and again after `buildIndex`, before the search. Those are the cheap points between expensive steps. The search itself cannot be interrupted this way, so a stop request waits until the current search finishes. That is acceptable for now.

Edge cases matter here. A `bad_alloc` can occur before the loop starts, while the comparison is being set up. So I track a `current` pointer that starts as null and report an empty path in that case. The pointer refers into `files`, which the caller owns for the whole call, so it stays valid inside the handler. A stop requested before anything runs still passes the emptiness and kind checks first. It is then reported as cancelled, naming the first file. When a file is rejected, its row has already been added, but the whole result is a failure anyway.

Tests should check several things. A malformed file yields the file-rejected reason, that file's path, a non-empty detail, and `beforeRun` false. An empty file list and a bad kind index yield their reasons with `beforeRun` true and an empty path. A token whose stop was requested before the call yields the cancelled reason with the first path. The CLI `compare` should print the reader's detail rather than the generic text. A successful run with the default token should still produce the same comparison as before.